The main window's tests stop at the road of one answer and say nothing about how the window lives among the program's other windows. Several things need pinning down. The grid and dictionary windows must not hide the question and answer boxes, Accept or the letter counts, even for the tallest grid or on a screen with no room beside the form. Every control needs an accessible name. The help's tab-order topic must match the real focus order. The troubleshooting advice must give the preferences folder. Start-up must leave the printer alone until it is first needed. A few gaps on the main road need covering too: closing with unsaved work, undo, copying from help, and whether the header dialog marks the document changed.

Today the main window's tests drive typing, clicks and keys through one answer and the commands around it. The enable-state check covers New, Save, Save As, Revert and Print, but not Crostic Setup or Move Up, which should follow the same rule. The header dialog test checks that Cancel keeps the stored title and Okay stores new values. It never checks whether either marks the document as changed, so an Okay that stores silently, or a Cancel that dirties the work, would pass. Nothing tests that closing the window with unsaved work asks first, that Cancel keeps the window up, or that No lets it close. I'll add that, along with Ctrl+Z after a cut in the answer box and Ctrl+C from the help window's text. Copying from help only works if the help window is the active window, so I'll wait for activation before sending the key.

The larger gap is the window's relation to its siblings. For the grid window, I register a 255-letter quotation, the tallest grid, and require that the question and answer boxes, Accept, the three totals and every letters-left label stay outside the grid window's frame. Each must also sit inside the central widget, so a layout that pushes them off the form can't pass by simply being elsewhere. For the dictionary, the hard case is a form stretched across the full available width, where there is no room beside it. The dictionary must still open without covering the two boxes or Accept. I compare in global coordinates throughout, using a small helper that maps a widget's origin to the screen.

For accessibility I walk every child of a window and keep the program's own controls: buttons, line edits, scroll areas, labels and sub-windows that carry an object name. Qt's internal parts are unnamed or start with qt_, so filtering on the name avoids false failures from them. Any control left with an empty accessible name is reported by name, and the test checks both the main form and the options dialog. The letters-left labels should speak their count. For "Less is more." the E label should read "Letters left E: 2". The suggest dialog's two lists need names as well.

The help test turns the topic on tab order into a check rather than prose. I start in the question box and press Tab until focus returns there. At each stop I search the topic text for the focused widget's accessible name, starting just after the previous match, so the topic must name the controls in the order focus actually visits them. It's topic 41 of the help bodies. The troubleshooting window's advice must mention ~/.config/quotabrix/ so users can find their preferences.

For the printer, start-up probably creates or queries printer state eagerly, which can be slow or disturb a system with no printer. I want the form to report that its printer is not set up after start, and set up once Print Setup is triggered. That needs a query on the form.

Elsewhere, the fixture should probably provide a path in a temporary directory that outlives the call, replacing the local QTemporaryDir in each save test. The suggest tests can move onto the shared fixture too. The form also needs accessors for the grid window and options dialog and a way to open the dictionary directly, and the layout and accessible-name work itself still needs a look.